When a second writer opens a volume and reads its folders back from the sectors, a name stored in a folder that has grown past one cluster is apparently not found. Creating "Song Number 69" in a folder "MANY" that already holds "song number 69" beyond its first cluster should fail with an "already exists" error, just as it does for small folders. Otherwise one folder can end up with two entries for the same name. Case-insensitive, never-twice naming must hold however large a folder gets.

The existing test checks case-insensitive matching, alias clashes and re-reading by a second `FatFiles` on the same volume. Every folder it builds is small, though, so re-reading only ever touches one cluster per folder. I suspect the reader either loads only a folder's first cluster or stops its scan at that cluster's end instead of following the chain with `NextCluster`. The first writer knows its own entries, but a fresh `FatFiles` only knows what it reads from disk, so a name stored later in the chain goes unseen. The fix belongs in the folder reader: follow the cluster chain to its end-of-chain mark, and keep the read-back entries in chain order so lookups and free-slot searches both cover the whole folder.

For the test, I add 70 entries named "song number N" to "Many" through the fixture's `Add` helper before constructing `again`. The intent is that "Many" then spans two clusters. After that, `again.FileCreate({"MANY", "Song Number 69"})` must fail and `lastError()` must contain "already exists". I print the error text with the failure so a wrong error is easy to spot. Using the last name, with a different case in both folder and file, covers case folding and the second cluster in one check. The existing checks on "music"/"A.MP3" and the alias "longfi~2.txt" must still hold afterwards.

While I'm editing the tests, I fold paired expectations into single ones: the `ValidateLongName` rejection plus non-empty reason, and the empty-path `FileCreate` plus its "a file needs a name" message. Each case then passes or fails as one condition, and the streamed name stays attached to it.